When a run sends its output to a file with -^ (without appending) and that same file is also one of its inputs, the output file is emptied when it is opened, so the input is gone before it is read. The input should be read as it stood when the run started, and the output should replace the file only when the run finishes. Reading the output file through standard input, part way through, must also stop at the file's current end.

Today open_write_file does two jobs at once. It works out which spelling to write, preferring an existing file whose name differs only in case. Then it opens that spelling straight away, truncating unless appending. The routing code therefore cannot ask whether the target is also an input before the damage is done. I want to split the spelling choice into write_target and keep open_write_file as a thin wrapper over it. That lets the caller compare the target against every input and write to a replacement that is committed in finish_output. To make that comparison I need to know which file each input would open without opening it. Opening a FIFO would block, and opening a device could consume data. So find_read_file stats the candidates instead. It uses the same spelling search as open_for_reading, or the exact name for listed entries. It rejects directories and, for listed names, anything not regular.

The append case is different: the earlier stop_at_own_output set read_budget to the whole st_size. That is wrong when standard input is already positioned part way into the file, and it was applied to files that are not regular. read_only_as_it_stands only ever lowers the budget. It uses what remains from the current offset, falls back to the full size if the offset is unusable, and leaves non-regular inputs alone. Tests should cover several cases: a non-appending -^ file that is also an input keeps its original content as input, including under a different case spelling. A FIFO named as an input is not waited on. Standard input redirected from the appended output file, partly consumed, stops at the file's end. These runs should probably be bounded by a file size limit so a self-feeding loop fails fast.